When `tavpack extract` writes an entry whose path already holds something, it opens that path and writes into it. A hard link there sends the new bytes into a file outside DIR. A FIFO there makes extraction hang until something reads from it. A symbolic link there makes the entry fail instead of being replaced. A write that fails partway leaves a truncated file behind. Extraction should replace whatever stands at an entry's path with the entry's bytes, never write through it, and never block. The usage text should describe this.

Today `WriteBelow` walks the folders below DIR without following links, so a folder link still refuses the entry. That part is sound. The final component is different: it is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only covers symbolic links, which then fail the whole entry. A hard link is an ordinary name for the same inode, so `O_TRUNC` and the writes land in the linked file wherever it lives. A FIFO opened write-only blocks in `openat` until a reader appears. If a write fails halfway, the old contents are already truncated and the new ones are incomplete. The return value also ignores whether `close` succeeded, because the `Descriptor` closes silently.

The root of the problem is that the entry's own path is opened at all. My approach is to never open that name. Instead I create a fresh file beside it, write the bytes, close it, and `renameat` it over the entry's name. A rename replaces the directory entry, whatever kind of non-directory it was. A hard-linked file keeps its old bytes under its other names, a symbolic link is swapped out rather than followed, and no FIFO is ever opened.

I considered two alternatives. Unlinking the name and then opening with `O_EXCL` leaves a window where the entry is missing, and it loses the old file if the write then fails. Checking `st_nlink` or the file type first is a check-then-use race and still blocks on a FIFO. Another part of the project creates temporaries with `O_TMPFILE` and names them through `/proc/self/fd`. Here a plain named temporary is enough and does not depend on `/proc`.

The temporary needs care. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name built from the pid and a counter, retrying on `EEXIST` up to 1000 attempts, so an existing file, link or stray name is never reused. I pull the write loop into a `WriteAll` helper so the EINTR handling stays in one place. I close the descriptor explicitly with `std::exchange`, so a failed close counts as a failed write and the `Descriptor` does not close it a second time. If the write, the close or the rename fails, I unlink the temporary so nothing is left beside the entry. A directory standing at the entry's path makes `renameat` fail, so that entry is refused and cleaned up. Two smaller consequences: the replaced file gets mode 0644 (subject to umask) rather than keeping its old mode, and `<utility>` is needed for `std::exchange`. I also update the usage text to describe the new behaviour.

Tests should pin down several cases. A hard link at the entry path to a file outside DIR leaves that file's bytes unchanged, while the entry holds the new ones. A symbolic link at the path becomes a regular file and its target is untouched. A FIFO at the path is replaced without hanging. An entry whose folder is a link is still refused. After both successful and failed entries, no `.tavpack-` temporaries remain in the folder.